When a process already has the secure password table loaded, it holds a read lock on the table. If that same process then tries to change the table, for example to lock an account or append a record, the change should go through. Its own read lock should not count as a conflict. The same should hold for the user and category databases while the process is reading them. Tests should cover this case. They should also check that a lookup which finds nothing leaves errno alone.

Separately, the lock-holding test helpers are now duplicated across suites and have started to drift apart. The tests should share one copy.

Right now this suite carries its own copies of `mode_of`, `inode_of` and a raw opendir/readdir loop in `count_entries`. The protected-file suite has near-identical copies plus its own `dir_entries`. Both suites also define a `Holder` that forks a child, takes a lock in it, reports over a pipe and waits to be released. The two versions have drifted apart. The spw version's child just `_exit`s after the release byte and never closes what it opened, and it has no `release()`. The pf version calls `pf_unlock_close` and can be released early. I want one shared helper header that both suites, and probably the mudb and mcdb suites, can include.

The behavioural gap is same-process rewrites. A process that has called `spw_load` holds its own read lock on kvpasswd. A rewrite started afterwards by `spw_lock` or `spw_append` should let go of that lock first, not treat it as a refusal the way it treats another process's lock. I want a test that loads the table and locks "alice" while loaded. It should check `spw_is_locked`, load again, append "bob" and find him. That pins the behaviour down. The mudb and mcdb suites need matching tests: a file edit made mid-iteration must succeed, and the iteration keeps the records it started with.

For the shared holder, I'll make it generic over two callbacks instead of hard-coding `pf_open_locked`. The first takes the lock and returns an int: a descriptor, or a load result that is negative on failure. The second receives that int in the child and undoes the lock. Then the spw suite can hold a loaded table with `spw_load` and `spw_close`, or a write lock with `pf_open_locked` and `pf_unlock_close`. The pf suite's `Holder` becomes a thin subclass that builds those same two callbacks from a path and flags, and keeps its `release()` for the lock-matrix test. In spw a plain alias is enough, since the scopes there already end the hold. Copying the pf class into spw would just recreate the drift.

On errno: a lookup miss is not an error in itself. `spw_find("du")` should leave errno untouched, so I'll seed errno with an arbitrary value and check it survives. In the pf lock matrix, I'll zero errno before a refused open and expect `EWOULDBLOCK`. That confirms the open does not wait and says why it failed. The mudb suite also gets a test where the module refuses a modify (`EPERM` injected on the upload). The call should return -1 with errno set to `lerr::kMudbUpload`, yet the password record still picks up the locked flag and fail limit.

Edge cases: `count_entries` will go through the shared `dir_entries`, which skips "." and "..". That doesn't change counts for a prefix like "kvptmp.". The holder's release callback may receive a negative value if the lock failed. I still need to check that `spw_close` and `pf_unlock_close` tolerate that, or else guard the call in the helper. Dropping the direct stat, wait and dirent usage lets the pf suite shed those includes. In this suite I should check which of them are still needed.

The tests should pin down four things. Another process's read lock still blocks `spw_append` while lookups stay allowed, and its write lock blocks both, with no temp files left behind. This process's own loaded table never blocks its own rewrite. A miss from `spw_find` does not touch errno. A refused open reports `EWOULDBLOCK`.